On the component transport, closing the link always flushes the output buffer, even after it has drained. That can throw away bytes the driver is still sending, such as the last frame of a codeplug write. A radio that answers "busy" forever keeps the busy-repeat loop going with no end. A component Receive on a quiet line cannot be ended by the reply timeout, only by a stop. The owner needs Close to keep drained output, and needs optional bounds, off by default, on quiet receives and on busy repeats.

Today RadioLink::Close on a component port waits for output to drain, disarms and releases the timeout, then flushes both buffers unconditionally. When the wait succeeds, the output flush is at best pointless. With a real serial port it can discard what the OS driver still holds, because QtPortComponent::OutBuffUsed only reports Qt's bytesToWrite and misses the kernel queue. So I will flush output only when OutBuffUsed is still above zero after the wait. That is the case of a line held by flow control, which we give up on. I will also make the Qt component add the TIOCOUTQ count to its figure, treating an ioctl failure as zero, so that "drained" means the bytes have really left. The fake component needs an outFlushes counter so tests can see whether a flush happened.

ExchangeRepeatingBusy loops for as long as the component is in use, the link is enabled and the reply is busy. I will record the start time once, before the first send, and stop repeating once a configurable limit has passed. At that point the link is disabled, which ends the exchange as timed out. The check will live in a separate BusyRepeatAllowed method. Other loops that repeat after busy replies can then share it, and NowMilliseconds is exposed for their start time. A limit of zero or less means no limit, so existing behaviour is unchanged by default.

Receive uses a wait rule with setsIdle false. An existing test pins down that only a stop ends it, so I will not change that default. Instead a quietReceiveTimesOut_ setting will feed setsIdle, letting the armed reply timeout end a quiet wait.

The tests should check several things. A drained Close leaves outFlushes unchanged. A buffer that never drains is flushed exactly once and Close still returns within 2100 ms. With the quiet-receive option on and PrepareTimeout(1000), Receive returns -1 at about 1000 ms with kLinkCommProblem. For busy repeats, I will set a 3000 ms limit inside a 4000 ms timeout and have the radio answer each request with busy after 100 ms. The test then expects gotBusy, kLinkTimedOut, an end time between 3000 and 3200 ms, and exactly 30 requests. The exact count depends on the elapsed time being compared with a strict less-than, so that edge deserves care.